The hostile-host test drives random state chunks into the built plugin. A separate chunk fuzz target already does this, and its seeds run with the tests, so the same ground is covered twice and the suite carries weight it does not need. The hostile-host file should cover only absurd parameter values on every index. Its header comment should say where random chunks are covered now.

HostileHost has two tests. AbsurdValuesOnEveryIndex sets every index below 128 to each absurd value and checks that playNotes() stays within kBound. RandomStateChunks seeds an mt19937 with 1234 and builds 200 byte buffers of up to 8192 bytes. Every other buffer of at least four bytes gets the version 0x100004 stamped at the front so all fields are read. Each buffer goes to effSetChunk and is checked against the same bound. That is exactly the chunk fuzz target's job, and its seeds already run alongside the tests. This copy is a weaker, fixed-sample duplicate that adds runtime and has to be kept in step with the chunk format. I want one place that owns chunk robustness, not two.

So I drop RandomStateChunks, along with the includes only it needed: cstdint, cstring and random. I keep cmath, limits, memory, string and vector, which the parameter test and fixture probably still use. I should confirm that with a build. The header comment changes to say this file covers parameter values and that chunks belong to the fuzz target. One thing I still need to check is that the fuzz seeds really are part of the test run and include a case with the current version stamp. Otherwise chunk coverage would shrink without anyone noticing.